When an export is optimized, every picture the site uses is decoded so that smaller resized copies can be made. A picture's file size says little about how many pixels it declares: a tiny PNG can claim tens of thousands of pixels on each side. Decoding such a picture would take a huge amount of memory and time, and could stall or crash the export. Pictures whose declared dimensions are far beyond anything a page needs should never be decoded. They should be copied unchanged and referenced as before, with a log line saying why. Ordinary pictures should still be resized.

Today the optimized export reads each referenced picture's size from its header. If the size can't be read, it logs "copied picture ... as it is: it can't be read." and leaves the picture alone. Otherwise it adds the place to places_, and later the picture is decoded and resized into webp copies such as a 480-wide one. Nothing between reading the size and decoding looks at how large that size is. A 30000 by 30000 greyscale image is roughly 900 million pixels. Packed at one bit a pixel, with every row identical, it deflates into a file of about 110 KB, which is small enough to pass any check based on file size. The decoder trusts the header and allocates for the full image.

The fix is to compare the declared dimensions against a pixel budget before any decoding happens. I'll add the check, IsTooLargeToResize, right after the "can't be read" branch and before the place is pushed. That way an oversized picture takes the same route as an unreadable one: it returns false, the original file is copied, and the img tag keeps its plain src. The log line has to say why, so it gives the width and height and ends with "pixels are too many to resize." A limit on file size would be useless here, and checking after decoding is too late, so the header is the only sensible point. The exact limit is a judgement call. It should sit well above any real photograph a page would show and well below the amount that hurts.

WriteResizedWebp can also be called on its own, so it should refuse such a picture too. It should return false without creating the output file. I'll probably put the same size test at its start, so the guard doesn't depend on the caller having filtered first.

The edge cases are about keeping ordinary behaviour intact. A 600 by 600 picture in the same page must still get its 480w variant. The skipped picture must be copied byte for byte, not re-encoded. ReadPictureSize must keep reporting the declared 30000 width, because the check depends on that header value and the test confirms it. Width and height multiplied as int could overflow for absurd headers, so the comparison should be done in a wider type or per dimension. I still need to look at how IsTooLargeToResize is written against that.

For the test I need a picture like this without checking in a binary. I'll build it with zlib. I'll write an IHDR for a 1-bit grey image and deflate one all-zero row side times, with a filter byte each time, so memory stays small. Then I'll wrap the chunks with crc32. Because the test now includes zlib.h, the test target probably has to link zlib; I'll check the build files.

The test should pin down several things. The generated file stays under 200 KB. ReadPictureSize reports 30000. WriteResizedWebp returns false and leaves no bomb.webp. Then, in a full export with optimize-output set to yes, the bomb's img tag keeps the plain src files/bomb.png, out/files/bomb.png equals the original bytes, and the small picture's tag mentions "480w." Finally, the log contains "files/bomb.png as it is: 30000 x 30000 pixels are too many".